The window overview today can only list cards, refresh the inventory and track project selection. Users cannot do much with a card. They cannot drag a window onto a screen of the selected project to move it there. They cannot send a window of that project back to where it came from. They cannot lay a window out on its own screen. They get no preview of a library window when hovering over it. Opening a project from a shortcut is also missing. All of this should work from the overview. Background refreshes should not disrupt the user while a menu is open or a preview is showing.

Right now the overview view holds a runtime, an inventory reader, a Mission Control switcher, the thumbnails map and a drag highlight. Its callbacks cover project assignments, removing an unavailable project, and begin/end action plus refresh. `refreshPermissionStatus` is private. The periodic refresh skips only when busy, dragging a window, or choosing a project. `isInteracting` checks those flags and the tracking popover. A card carries no action beyond selection. Moving, returning, arranging and previewing windows all need new state and new hooks in this header.

For dropping a window on a project screen, the view must not decide how a project display gets prepared. That belongs to whoever owns projects. So I expose callbacks for that step: `prepareProjectDisplay` (asynchronous, yielding a preparation or an error), `validateProjectDisplay`, and `commitProjectDisplay`, plus `openProjectDesktops`. This keeps the view testable, because the drop test can answer preparation at once or hold it pending. The move itself passes through `WindowMoveSession`, and placement is finished through `WindowPlacementCompletionSession`. Both are forward-declared so the header stays light.

Returning a window needs to remember where it came from. I keep `returnOrigins_` as an optional. When the stored defaults are present but fail to decode, it becomes none, and nothing gets recorded or written, so we never overwrite data we could not read. An absent key yields an empty set of origins instead. Before any move, return or arrangement touches a window, `liveRecord` re-reads the window and the desktops and gives back either the live record or a reason to refuse. `restriction` handles the project and library checks, and `isCurrent(request)` drops stale async completions. Only one action may run at a time, so `start()` returns false with a status line while another action is active.

Hover previews capture a window image 440 pixels wide, with height set by the window's aspect and clamped to 1…600. Cached images are reused for up to 10 seconds. The capture task must be checked as still current when results arrive, since the overview can hide mid-capture. A failure shows a status line. The preview has to be dismissed on hide and in the destructor. Menus opened anywhere are tracked through `menuTrackingBegan`/`menuTrackingEnded`. `periodicRefresh` then skips while any menu is tracked, and `isInteracting` also counts a hovered tile and tracked menus. This way a refresh never rebuilds cards under an open menu or a preview. On hide, the tracked menus are cleared so a missed end event cannot block refresh forever.

I make `refreshPermissionStatus` public next to `authorizeCapture` and `authorizeAccessibility`, so the panel can re-check after the user grants access. Arranging first reaches the window on its own desktop and then places it on its own screen. An access session is involved, and `arrangementCheck` re-validates after the switch. The constructor needs to install the preview, shortcut and menu-tracking handlers. The drop callbacks get installed from the panel callbacks.

Tests should pin down several things. A drop on D2 prepares that display, commits it, and reports failures of validation or commit as error statuses. A drop is refused when the window is already on the target desktop or another action runs. Return origins are left untouched when undecodable. Preview capture height follows the window's proportions within the bounds. The cache is reused inside its age. A tracked menu suppresses periodic refresh.